The code base is formatted inconsistently. Some long signatures are wrapped while others are not, trailing comments are spaced differently, and empty braces are written differently. The whole tree should match the project's formatter settings so diffs stay clean and reviewers stop flagging whitespace. Behaviour must not change.

In this file the Colour class has two spots that drift from the formatter's output. The `custom` factory is wrapped across two lines, with `alpha = 255` on the continuation, even though the whole signature fits within what appears to be a wider column limit. The private `Colour(Kind)` constructor writes its empty body as `{}`, while the configured style seems to want a space inside the braces. I'll let the formatter decide both. Joining the signature onto one line and writing the body as `{ }` matches what it produces. Hand-tuning the file some other way would just drift again on the next run.

Nothing semantic moves. The default alpha, the `Kind::custom` tag, the `Rgba` assignment and the constexpr-ness all stay as they are. The same pass probably reflows other files as well: single-line function bodies get expanded, initializer lists are split, comment padding is normalised. No new test is needed. A clean build plus the existing suite, along with a formatter check that now reports no changes, is the right pin.